The viewer does not remember where its main window was. Each start ignores the position, size and maximised state from the last close. It should reopen where the user left it, so people with a preferred layout or several screens need not rearrange it every time.

LoadOptions reads a fixed set of values from the options registry key into Options, such as "Show Controls" and "Show Buttons". SaveOptions writes them back and then calls SaveTipSettings. Nothing in that pair covers the window's geometry, so there is nowhere to persist it. The main form is getting placement restore and save, and TOptions gains a WindowPlacement string in the form "x,y,width,height,maximised". It is empty until the first close. Storing it as one string value, read with QueryStringValue at kStringBufferSize, keeps the registry handling as simple as the DWORD entries. Parsing and validating the string is left to the form's placement code rather than spread across several DWORDs here.

SaveOptions writes "Window Placement" only when the string is non-empty. A session that never records a placement should not overwrite a good saved value with an empty one. A missing value on load presumably leaves the field empty, so the form keeps its default placement. I still need to check that QueryStringValue behaves that way when the value is absent. A test should round-trip a placement string, confirm an empty string leaves the stored value untouched, and confirm a first run starts empty.